The mesh reader's result carries a count of the bytes in files the reader opened. The host has no use for it; that count only matters for stretching the reader's time limit. The field should go, and the test should prove that the time limit actually grows with the files opened.

Right now `read_in_mesh_reader` builds its result with a relaxed load of `header.bytes_opened`, and `unavailable` fills that slot with 0. That count is only useful while the child runs, where it probably feeds the deadline. Copying it into `MeshReaderResult` afterwards exposes a number that the test checks in place of the behaviour it claims to cover. Once `bytes_opened` leaves the struct, both aggregate initialisers must drop their third value. Otherwise the string would try to land in the wrong member. I will also search for any other reader of `bytes_opened` on the result before removing it.

The test then has to pin down the real effect. A .gltf puts its indices in a sparse 1 GiB buffer file, so it takes little real disk. Its positions sit in a fifo that nobody writes, so the reader opens the big buffer and then blocks until it is killed. The limits are a 1s base and 1ms per MiB. The outcome must be `over_time`, the elapsed time at least 1s + 1024ms and under 10s, and no child may be left behind. The test depends on the reader opening the indices' buffer before the pipe, which is worth keeping in mind.